The not-a-regular-file tests cannot prove that the window never opens the chosen file. Only a FIFO counts its openings, so for a folder the "never opened" check compares zero with zero and proves nothing. The check-and-recall test should see every open the window tries on the chosen file, whatever kind of file it is. The save test should only claim an opening count where one is actually counted.

Today the placed-file helper reports openings() from its FIFO and returns 0 for every other kind. So QCOMPARE(placed.openings(), 0) passes for a folder whether or not the code opened it. To see the window's own opens, I want a QFile subclass that the test hands to the code through the file-opener seam. Its open() bumps a caller's counter on every try, successful or not, and then defers to QFile::open. That is better than giving each kind its own counter, which only works where the file system can count. The seam counts for every kind, including the empty regular file, which should be opened exactly once.

In emptyOrNotRegularFile I set the opener before the click. I then expect one open when why is empty and zero otherwise, and I keep the FIFO check to catch opens that bypass the seam. saveNotRegularTarget does not use the seam. There I add countsOpenings() so the zero-openings assert only runs for the FIFO, and the folder case relies on unchanged().